Today films.txt is read only at load, so if someone edits the archive file while the program is running, the title check keeps comparing against the old contents until a restart. I want an edited films.txt to be picked up on its own, without re-reading a file that has not changed. If the new file cannot be read, the old archive must stay and the error must be reported. The status bar should say how many records were loaded and at what time, or why the reload failed.

LoadFilmArchive now checks that state.FilmsFile exists and reads it whole with ReadFilmArchive. Only after that does it replace FilmArchive and ArchiveUser, so a read error leaves the state as it was. Nothing records which file it read or what that file looked like, so nothing can tell whether a later reload is needed. I'll record a stamp of the file in ArchiveState: its path, size, modification time in nanoseconds and inode. Then a reload compares a fresh stat against that stamp and reads nothing when they are equal. Size and mtime alone would miss an editor that saves to a new file and renames it over the old one. The inode catches that case. A missing file gets size -1, and the default stamp has size -1 too, so a films.txt that appears later counts as a change.

I take the stamp before the read. If the file changes during the read, the next check sees a mismatch and reads it again. I store it only where the new archive is committed. A failed read therefore leaves the old stamp in place, and the next call tries the broken file again and throws PlatformError again instead of going quiet. The reload returns Missing when the file is absent, leaving the archive untouched. The status texts for a load and for a failed reload are small helpers so they can be tested. The watcher and the status label in the main window are wired up separately.

The test should cover these cases in order. A missing file gives Missing. A newly written file gives Reloaded. An untouched file gives Unchanged. A rename-over gives Reloaded with the new count. A broken file throws twice and keeps the count. A removal gives Missing. It should also check the exact text of the loaded message.